The FFI layer keeps a second, C++-side status enum next to the public C status codes. Every entry point has to convert between the two. Error mappings, the guard and the entry points should speak the public VeskStatus codes directly, so the two lists cannot drift apart.

Today run_guarded calls op(), which returns an ffi::Status, and converts the result with code(). When it catches a Fault, bad_alloc or an unknown exception, it returns code(Status::InternalFault). The status_of mappers, the guarded lambdas and the argument checks all produce Status values, and each crosses into VeskStatus at the edge. That keeps the enum and its conversion alive for nothing, and every new error, such as the challenge NoNonce kind or the epoch NoSuchEpoch kind, has to be added in two places. I am making VeskStatus from vesk.h the only status type. The guard then returns op() unchanged and falls back to VESK_INTERNAL_FAULT. Its include moves from the status header to vesk.h.

Everything built on the guard has to follow. The status_of headers and definitions change, and so do proof_status, the keypair entry points and vesk_test_panic. Their lambdas now return VeskStatus, and their early argument checks return VESK_INVALID_ARGUMENT directly. Whether the old status header can be deleted still needs a check for any remaining users. The guard test should return VESK_OK from the lambda. It should still expect that a checked_add overflow comes out as VESK_INTERNAL_FAULT with a report written to stderr.